Documents whose dictionaries hold many entries, such as a tag dictionary with tens of thousands of tags, are slow to read and to query. Finding, setting or removing an entry by key takes longer the larger the dictionary is, so reading a whole dictionary and then looking up every tag costs far more than the number of tags suggests. Lookups, sets and whole-dictionary reads should cost about the same per entry at 160,000 entries as at 20,000. Entries must still iterate in the order their keys were first set, removal must keep the later entries in order, and the nesting-height limit must behave as before.

Right now `FindEntry` walks `dictionary->entries` from the front and compares keys. `ClearedEntry` calls it before every set, so each `PutString` is linear in the dictionary's size, and reading a dictionary of n entries is quadratic. Looking up every tag afterwards is quadratic again. `RemoveEntry` does its own `find_if` scan. On top of that, `PutString`, `PutDictionary` and `RemoveEntry` each call `UpdateHeights` every time. That function recomputes heights from the dictionary up through its holders and probably looks at every entry to do so. So even a plain string set may pay a second linear pass.

For the lookup, I'll keep the `entries` vector and add a `positions` map from key to index beside it. I can't replace the vector with a hash map, because iteration has to follow first-set order and the existing iteration test depends on that. An ordered map wouldn't give insertion order either. On removal I could swap the last entry into the gap and pop it, which is cheap, but that reorders entries, and later entries must keep their order. So `RemoveEntry` erases from the vector and rewrites the positions of every entry after it. Removal stays linear, which is acceptable; only lookup and append need to be constant. `HostDictionaryKey` has to be hashable by `std::hash`. It probably is, since keys are interned, but I still need to check.

Every append must keep the vector and the map in agreement. I'll put appends in one helper, `AppendEntry`, and order its steps so a `bad_alloc` leaves both unchanged. It builds the entry, copying the string, before touching anything. It reserves vector room, growing to at least 16 or doubling, before adding the map entry. After that, the `push_back` of a moved entry won't allocate. If the map insertion throws, the vector hasn't changed yet. `Copy` builds its entries with the same helper, so copies get positions too, and it reserves the map up front.

For heights, `PutString` can change them only when it replaces a held dictionary. So `ClearedEntry` calls `UpdateHeights` only after unholding one, and `PutString` stops calling it. This also covers `PutDictionary` replacing an existing dictionary: the old one's height is dropped before the new one is counted. Adding a dictionary can only raise heights. So instead of a full recompute, `PutDictionary` walks up the holders, setting each to one more than what it holds. It stops at the first holder that is already high enough, since everything above that is too. `RemoveEntry` recomputes only when the removed entry held a dictionary.

I also need to check edge cases. `FindEntry` returns a pointer into `entries`, and an append can reallocate, so no caller may hold that pointer across a set. The existing code had the same hazard with `push_back`, but it's worth a look. After a removal, every later entry has to be reachable through its new index. Re-setting a removed key must append it at the end. Setting an existing key must keep its place.

Tests should remove a middle entry and then read the entries after it by key. They should re-set the removed key and check that it comes last in `Keys`, and overwrite an existing key to check that its value changes and its position doesn't. The header comment for `RemoveEntry` should state that later entries keep their order. A benchmark should read documents whose tag dictionary holds 20,000 and 160,000 tags, look up every tag by name, and report the per-tag time ratio, which should be near 1.